The test sources have drifted from the project's formatting rules. Some data rows and long stream chains are wrapped differently than the formatter would lay them out, and an include block is out of order. This makes format checks noisy and buries real changes in whitespace diffs. The test files should match the formatter's output again, with no change in behaviour.

In TestCatalogue::signedList_data the rows for "the build's key" and "changed, allowed" put the signature path and the signer string on one line, while the "a second trusted key" row sits between them. The other test files have the same kind of drift: a long entry in the folderDamages table of TestImages::unusableImage_data, the addRow stream chain for those rows, an include pair where QFileInfo comes before QFile, and extra padding in the copies list in writeImageFolders. None of this changes what the tests do. It only makes the sources disagree with the formatter, so any run of it produces unrelated churn.

I'm taking the formatter's output as it is rather than hand-tuning. Breaking those two rows before the signer string looks odd next to the untouched middle row, but adding exceptions or disabling formatting locally would just let drift come back. The row names, the column values and the data-driven behaviour stay exactly the same. A check is enough: the tests should build and pass unchanged, and the formatter should report no further diffs.